When "Aggiunge a Ordine" merges a file's records into an open order by EAN, a record can today add its quantity to a line of a different article that happens to share its EAN. It can also land on a line written for a code whose article was not found, and the lines of articles without an EAN can all run together. A quantity should join only a line of its own article and EAN. Blanks and 0000000000000 should both count as no EAN. A code not found should join only the not-found line of that same code. Without this, order quantities end up on the wrong article.

Today OrderMerge::keyOf builds the key from the EAN alone when merging by Key::Ean. It takes eanrig's text untrimmed, leaves article at 0, and blank() trims it to decide whether the key is empty. So two articles sharing an EAN meet on one line. "0000000000000" and blanks count as different keys, and 0000000000000 is not even treated as blank. A line written for a code not found carries the not-found description and some article code, often 999999 but sometimes another. It looks like any real line of that EAN, so an article's quantity can land on it and the other way round.

I'll put the article into the Ean key and trim the EAN. I'll fold 0000000000000 into empty so that an article's lines without an EAN meet among themselves but never another article's. I'll also add a notFound flag to LineKey, filled from the line's description as notFoundLine() writes it, padded or not. The flag takes part in equality and in qHash. For a not-found line, the Ean key drops the article and keeps only the code, so such lines meet by code whatever article they carry. By Article the flag alone keeps them off real lines.

The description check runs on every merged row, so I'll compare a trimmed view of the string instead of copying it. blank() then only needs isEmpty, since keyOf trims. Because zeros count as blank, keepBlankKeysApart also separates 0000000000000 lines. The test should table-drive held and added pairs: same and different article, same and different EAN, zeros against blanks, zeros kept apart, not-found lines against article lines both ways and against each other, and the by-Article variants, each checking holds().